Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them reflows case tables, call wrapping and include order, so any real edit to these files also drags in unrelated whitespace churn. I want the tests brought into line with the formatter's output now, as a pure layout change. Test names, inputs, expected values and behaviour must stay exactly as they are, so that later diffs only show real changes.

The end-of-input case table in this Kinyer test file mixes layouts. Some entries keep the name and input string on one line and then break, and "first token a dependency" packs four fields onto a line before wrapping the transcript. The formatter puts one field per line once a braced initializer breaks, so each case should list name, input, R, F and transcript on separate lines. In RepeatsAndSpaces the opposite applies. The `read("A, B B A->B A->B C->D A->B A->B\n", R, F)` assignment is split after the `=`, but it fits on one line within the column limit, so the formatter joins it.

The other test files have the same kind of drift. There is a long set-operations initializer, an overlong `temp_directory_path()` expression and a one-line `for` loop in the helper that builds the argv. The end-to-end file has an include block and a failures table with fields packed onto shared lines. I'm letting the formatter decide everything rather than hand-tuning the layout, because hand-tuning would simply be undone by the next run. Some of these outputs look slightly odd, like the gtest include sorting in with the system headers, but I accept them to keep the files stable.

The main risk is an accidental change to content. String literals, especially the escaped `\n` and `\xE9` bytes and the split error messages, must not be altered or re-joined. The field order inside each case struct must also stay the same. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should leave them untouched.